This benchmark source, like several other tests and benchmarks in the project, does not follow the project's formatting style. An include sits out of alphabetical order. The anonymous namespace opens its brace on the same line. Several statements run far past the column limit, including the database open call, the SQL inserts, the byte-count sums and the printf format string. That makes the file hard to read and adds noise to later diffs. I want these files brought into the common style with no change to behaviour, so the benchmark still inserts the same rows and prints exactly the same line.

The benchmark opens a fresh club database in a temporary directory and inserts one fancier and `count` pigeons. It runs the Valdar send and then works out how many bytes cross the 9600-baud line in both directions. It prints the elapsed time against the wire time plus `request.pauseMs`, with the goal ratio. The logic is fine, but the layout breaks the style used elsewhere. "MessageBox.h" comes after "ValdarRecords.h" instead of after "ClubSchema.h". `namespace {` keeps its brace on the opening line rather than on its own line. Several lines are much longer than the column limit: the `ClubSchema::OpenClubDatabase(DatabaseLocation::parse(...))` call, both `db.exec` INSERTs, the `bytes` initialisation, the `PigeonRecord` accumulation, the badge sum and the `std::printf` format.

The same drift shows up in the sibling sources. The clock-transfer test has unsorted includes (ListHistory, ClubSchema, OtherWriter, QTimer, all out of place), a class brace on the same line and overlong signatures. The transfer-window bench and the import bench have the same namespace brace and the same long lines. It makes sense to fix them together so the whole set matches one style, rather than touching a single file and leaving the rest inconsistent.

I'll reformat mechanically with the project's formatter instead of editing by hand. Hand wrapping tends to come out slightly different in each file, and the next formatter run would only rewrap it again. The alternatives the code suggests do change things. Pulling the SQL into named constants, or replacing the printf with a QString built up in pieces, is a refactor, not formatting. I'll keep the statements as they are and only move whitespace, braces and line breaks.

The cases that need care are the split string literals. The fancier INSERT breaks into "...'Jan " and "Peeters'...". The pigeon INSERT breaks between `'BE', ` and `'25'`. The printf format breaks after "the " and again after "pause need ". Adjacent literals join at compile time, so the SQL text and the format string stay byte-for-byte the same. I'll check that every break keeps its trailing space so that no words run together, because that would change the printed line. Reordering includes can also expose a header that is not self-contained. "MessageBox.h" now comes before "ModPLOMAR.h" and "Translate.h", so it must compile without relying on them. That needs a build to confirm. The same goes for the reordered headers in the clock test, and for `<algorithm>` moving below the Qt headers in the import bench.

Apart from the formatting, nothing needs to change: no signatures, no behaviour and no build rules. The `PigeonRecord` argument list is only rewrapped. Its arguments stay the same: "BE", 0, "25", the padded band, " ", the uppercase hex elcode and "F". So the byte count, `answers` and the `wire` formula are untouched.

For verification I'll build all the touched targets and run the clock-transfer test, which should pass exactly as before. I'll also run this benchmark with the default `count` and with an explicit argument, and confirm the output line reads the same apart from the timing figures. A final formatter check over these files should report nothing left to change. That pins the style down, so later edits show only real differences.